Simplification takes its settings from one process-wide, mutable set of switches. Expand-once mode works by switching the global expand flag off after the first distribution, so that change can outlive the command that made it. Two simplifications cannot run with different settings without saving and restoring shared state. I want each simplify call to receive its options directly and keep any per-command state to itself. Expand-once should still mean exactly one distribution across the whole command, including the walk after derivatives. Fraction rewriting must honour the factor-collection setting it is given.

The fraction rewriter is built around rewriteOver(o, cancel). It does several jobs. It pulls a unary minus out of either side, and it reduces number-over-number. It moves negative leading coefficients out through takeNegativeCoefficient. It flattens nested fractions with becomeFractionOfProducts, divides out a common gcd of the leading numbers, and then cancels common factors if cancel is set and simplifySwitches().collectFactors is on. Along the way it calls rewriteObject on pieces it has changed, and it recurses into itself. That makes it a reader of global state in two ways. It reads the switch directly, and every rewriteObject call re-enters the dispatcher, which can reach rewriteTimes and the expand logic.

The real problem sits on the product side. There, distribute clears switches.expandMode once expandOnceMode has fired, and ScopedSimplifySwitches exists to put the globals back afterwards. I am replacing that with an explicit per-command context. It holds the caller's options, read-only, and a mutable distributedOnce flag that context.expands() consults. simplifySelection creates one context and uses it for both bottom-up walks, so "once" covers the whole command. rewriteBottomUp and rewritePass build their own context from options. The global saver can then go.

For this file, the context has to be threaded through every path, not just the one that reads collectFactors. I considered handing rewriteFraction only the options and letting its inner rewriteObject calls build fresh contexts. That would break expand-once: a fresh context starts with distributedOnce false. A fraction that rewrites its numerator could then distribute a second time inside the same command. So takeNegativeCoefficient, cancelCommonFactors, rewriteOver and rewriteFraction all take RewriteContext& and pass it on unchanged. That includes the calls made after wrapInPlace for a pulled-out minus, and the self-call with cancel false after a successful cancellation. The collectFactors check becomes context.options.switches.collectFactors.

A few paths need care. The minus-pulling branches recurse into the new child and then rewrite the parent, so both calls must carry the same context. Cancellation calls rewriteObject on each replaced factor and then on both sides, all with that context. After a cancellation, rewriteOver runs again with cancel false, which stops the cancelling from looping. The number-over-number branch does no recursion, so it needs no context beyond its signature. The gcd step rewrites a side only when its leading number is not the side itself, and it must pass the context along.

Other places must change to match. becomeFractionOfProducts, in the shared helpers, now takes the context, and so does every caller of it. Every call site of rewriteFraction, which is probably the dispatcher in rewriteObject, needs the context argument. The plus and times rewriters get the same treatment. Any remaining readers of simplifySwitches() or users of ScopedSimplifySwitches, including tests and UI code, still need a look and must move to passing options.

Tests should pin down several things. Cancellation of something like a cubed variable over the same variable squared should happen when collectFactors is set in the options and not happen when it is cleared. Expand-once should distribute exactly one product across a full simplifySelection, even when the product sits inside a fraction's numerator and is reached again in the second walk. Running a simplify should leave no observable change in the settings a later simplify sees. The sign rules should keep working: one negated side gives a minus, and both negated give none.